Three fly-animation controllers each carry their own private copy of the same helper. Collection pieces, hidden-object items and inventory items all use it to choose the camera for their particle trail: the GUI's camera when there is one, otherwise the default camera. The three copies are identical and can silently drift apart. Trail camera selection should be defined once and shared, with unchanged behaviour, so every flying trail keeps drawing in GUI units.

Today each of the three controllers defines a file-local TrailCamera() in an anonymous namespace. It returns GUIManager::Instance()->camera when a GUI manager exists and its camera is non-null. Otherwise it falls back to CameraManager::Instance()->GetDefaultCamera(), or nullptr when there is no camera manager. The result is assigned to the trail's spriteGroup camera and to the group model's camera. Because this is really a GUI-level concept, "the camera GUI content draws through", I want one shared helper beside the GUI code, named GUICameraOrDefault and declared in GUICamera.h. I'd rather not put it in some game-side utility, because the engine layer is where both GUIManager and CameraManager are already known. Each call site then includes GUICamera.h and drops CameraManager.h, since nothing else in those files needs it. In the inventory controller's file the anonymous namespace becomes empty and goes away. The collection-piece file keeps its namespace because GuiCentre() still lives there. I should check that no other use of CameraManager in these files depends on that include.

The edge cases must stay exactly as they are. A GUI manager with a null camera falls through to the default camera. Having no GUI manager and no camera manager yields nullptr, which callers already assign without checking. A test should pin all three branches: the GUI camera wins when present, the default is used when the GUI has none, and nullptr comes back when neither manager exists.